Two common access patterns in the interpreter still run only through the general handlers. One is assigning into a cell or list with braces, c{k} = v, at an item it holds or just past its end. The other is stepping through a structure field before a further index or field, as in s.a(k), s.a(k) = v and s.a.c = v. Both are hot in loops, and the general path does redundant work. A lookup counts a structure's elements and then walks them a second time. Small copies go through a library call. A same-size replacement still moves the cells after it. These cases should run faster, and their results, errors and out-of-room behaviour must stay exactly as they are today.

Right now a field is found by calling FindField with a count from CountElementsIn. That means one walk over the structure's elements to count them and a second walk to search, and it happens in FieldAtReference and in FindVariableField. I'll add FindFieldIn to this header. It takes the cell extent instead of a count and stops when the element pointer reaches the end of those cells, so there is only one walk. Both callers switch to it. ReadVariableField and AssignVariableField copy with memcpy whenever there is at least one cell. For a scalar, which is the common case, that library call costs more than the copy itself. CopyValueCells in this header assigns a single cell directly and keeps memcpy for anything larger.

I'm adding two fast handlers and declaring them here. ReferenceToField handles GetField when a reference to a struct is on top. It moves the reference's offset onto the existing field and clears created. For anything else it returns false and lets the general path run, which covers a field that isn't there, a non-struct value, or a struct array. AssignCellItem handles the CellIndexValue-then-EndRefAssign pair. It requires one real integral scalar index that is at least 1 and within int32, a reference in mode 1 that was not created, and a list or cell array as the target. An index inside the array replaces the item through ReplaceDesignated. If that fails, the offset is restored and control falls back. An index past the end grows the array through AppendItemsAtReference. ChangeElement should also skip the memmove and the size adjustment when delta is 0.

The fast handlers need HasReferenceRoom cheaply, so it becomes an inline function in this header and its out-of-line definition goes away. CopyValueCells is the reason this header now needs <cstring> for memcpy. Anything that gets a false from a fast handler must see no change at all, so the general path can still report the same error. That is why the offset is restored on failure.

The tests should compare each fast path against its general handler. For fields, cover structs that have a and ones that don't, nested fields, struct arrays, non-structs and cleared variables, with indices in range, past the end and NaN. Writes also need a sweep of room limits. For cells, cover empty, row, column and 2-D cells, non-cell targets, nested cells, replacements of the same size and of different sizes, and appends both at the end and beyond it.